Two features of the framed edit control are missing today. The text hint stays visible while the user types in the field, even though the `TextHintVisibleOnFocus` setting exists to say whether it should. Masked edits also never check their text. Users want the hint hidden while the edit has focus, unless `TextHintVisibleOnFocus` is set. They want an edit with an `EditMask` to refuse to lose focus until the text fills the mask, and Escape should put back the text the field had on entry.

Right now `DoEnter` updates the frame and calls the base `DoEnter`, and `DoExit` calls the base `DoExit` and updates the frame. Nothing acts on `TextHintVisibleOnFocus`, and nothing validates text. On enter I'll save the current text, to be restored on Escape. If the hint should not stay and one is set, I'll store it and clear it through `SetTextHint`. On exit I put it back and then call `ValidateEdit`, which raises `EDBEditError` through `ValidateError`. `OnValidateError` may replace that error's message. If it throws, I call `SetFocus` to keep focus in the edit, let `Application->HandleException` report the error when an Application exists, and return before the base `DoExit` and the frame update. That keeps the OnExit event from firing for refused text.

I restore the hint before validating on purpose, so a refused exit still puts the hint back. The next enter will then hide it again. In `KeyDown`, Escape with no modifiers on a masked edit restores the entry text, selects it all and swallows the key, but only when the text has changed. Otherwise Escape passes through as before. Edits with no mask still go through `ValidateEdit`, assuming it accepts any text when the mask is empty. Tests should check that the placeholder empties on focus and returns on leave, and that it stays when the flag is set. They should also cover mask match cases, the default and overridden error messages, and the beep.